When a read from or write to the radio ends, screen reader users are not told how it went. The result appears only in a status line that cannot take focus, so nothing is spoken. The progress bar also has no spoken name. The outcome should be spoken when the transfer ends, and the user should be able to read it again word by word.

Separately, link timings can only be replaced through one setting shared by the whole process. Tests have to set it and reset it around every case. Timings should belong to each main window instead.

Today `LinkWindow` builds its `LinkSequence` with timings from `timingsFor(direction)`. That helper returns a process-wide `std::optional<LinkTimings>` kept in an anonymous namespace. If the optional is unset, it falls back to `LinkTimings::forRead()` or `forWrite()`. The close poll interval comes from the same helper. The only way to change the timings is the static `overrideTimings`, which the tests call in `init` and undo in `cleanup`. The status label `m_status` is plain, word-wrapped text with default interaction. `onFinished` calls `transferEnded` and then branches on the outcome. `retranslate` only puts `resultText()` back into the label.

A screen reader announces whatever takes focus. It does not announce a QLabel whose text changes while the user's focus is elsewhere. So when a transfer ends, nothing tells a blind user whether it worked. The label also cannot be stepped through, and the progress bar has no accessible name. The timing override is a second problem: because it is global, state leaks across every window and every test in the process.

For the announcement I'll add an `announceResult` step, called from `onFinished` right after `transferEnded`. It sets the result as the window's accessible description, gives the status label Tab focus, and focuses it. The label gets `TextSelectableByKeyboard | TextSelectableByMouse` so it can be read again word by word with the keyboard. Until a result exists its focus policy stays `NoFocus`, so it does not sit in the tab order during a transfer. Announcing through focus plus the description uses only standard widget properties. Adding another message box would interrupt users who don't need it. If `resultText()` is empty, the method returns without doing anything, so a finished run without text never steals focus. `retranslate` must also update the description alongside the label, or a language switch would leave the description in the old language. `setCaptions` gives the progress bar a translated accessible name.

For timings, the constructor will take a `LinkContext&` and ask it for `timings(direction)`, both for the sequence and for the close poll. It will also hand the engine to `links.watch(...)`, so the owner of the context probably learns which link is active. The static `overrideTimings` and the `<optional>` include go away. The new constructor signature ripples into `WriteWindow`, probably into the read and compare-with-radio windows, and into whatever constructs them in the main window. All of those still need to be checked.

While I'm in the start handler I'll pass `m_port.directory()` to the sequence before the port number. The sequence probably needs that directory to resolve the port. The new `CommPort::directory` accessor needs a look to confirm what it returns.

The test harness should set timings through `m_main->links().setTimings(...)` before calling `start()`, and it no longer needs to reset the timings in `cleanup`. The existing watchdog test should also move off the static and set its shortened `replyWatchdogMs` through the same context. After a write that fails, a test should check three things: the result text is non-empty, `accessibleDescription()` equals it, and `focusWidget()` is the `Label_tr_count` label. That pins down both halves of the announcement.